The readiness code builds its own "docker info" command, which asks for the engine's full description as JSON. All other engine commands are built in one shared place for docker commands. This one should be built there too, so every docker invocation is defined and maintained in a single spot.

Right now the readiness source defines engine_info_command(docker_client), returning client, "info", "--format", "{{json .}}". The header declares it next to driver_query_command, and probe_engine passes it to run_captured with engine_info_time_limit. The docker command module already has engine_info, engine_version and container_list in the kestrova::docker namespace. So the JSON variant belongs there as a sibling, engine_info_json. I keep it separate from engine_info rather than adding a format parameter, because the plain "info" callers shouldn't change. The arguments stay exactly the same, so read_engine_answer parses the same output as before.

Readiness then includes the docker commands header. I remove the old function and its declaration, and probe_engine calls docker::engine_info_json. Any test or caller that used engine_info_command needs a look and should be moved over. A test should pin engine_info_json to produce client, "info", "--format", "{{json .}}", and check that engine_info still yields just client and "info".